Several source files no longer match the project's clang-format style. The session log stamping test puts its own header above the gtest include, and one test-table entry runs past the line limit. Bring them in line so the formatter reports nothing and reviews stay free of whitespace churn.

The session log stamping test includes "core/session_log.h" first, on its own line, and then gtest and the standard headers. The formatter's include ordering probably wants system and library headers first and the project header last, in its own block. In the test table, the "LF alone and CR alone end lines" case is one line that goes past the column limit. The formatter wraps it with the name, the blocks and the expected stamped text each on their own line. That is whitespace only, so the case's data and what it checks stay the same. No test behaviour changes, and nothing new needs pinning down.

Other files need the same pass. The trailing comments on LogState's anchor fields get aligned, and the help text's "ansi + log +" concatenation goes onto one line. The getopt option table is one entry per line, and it reads better that way than packed together. For that table I'd rather wrap it in clang-format off and on markers with a short comment than let the formatter reflow it. Afterwards I'll rerun the formatter and the tests to confirm there is no diff and no failure.